Several test files and at least one filter source no longer match the project's configured clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and some wrapped string literals and `for` range lists are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Please bring them in line so that a fresh formatter run changes nothing. The tests and the filter logic must behave exactly as before.

The package manager test file and its neighbours have a layout that has drifted from what clang-format produces with the project's settings. In this file, `"../../support.h"` sits after `"text.h"` in the include block. Some case initialisers are wider than the others, such as the bundler and pnpm change-run expectations and the loops in `pnpm_log` and `kept_in_success_log`. Several columns of trailing `//` comments are padded to a width that no longer fits their neighbours. The other files drift in the same ways: the normalize and number tests, the git diff section tests, `is_lockfile_path`, and the repeated-diagnostic detector test.

The cause is plain. Their layout is not what the formatter produces. The fix I want is to run clang-format with the existing configuration and accept its output, not to hand-tune the layout. Reflowing by eye would just create the next drift, and changing the style options to fit the current code would spread churn across every other file. Include sorting explains the header move. Within one block, the formatter sorts includes lexically, so the relative `../../` path comes before `filters/...` and `text.h`. I'll keep that order rather than splitting the block to keep support.h last, since nothing in these tests depends on include order.

The edits that need care are the string literals. With literal breaking on, the formatter splits an over-long literal into adjacent pieces, as in `"...Bundle complete! 2 "` followed by `"Gemfile "`. Adjacent literals concatenate at compile time, so the bytes under test stay the same. I still want to check every split point so that no space or newline is lost or doubled. The hex escapes need the same check. A `\x` escape consumes every hex digit that follows it, which is why the whitespace test writes `" a\xE2\x80\x83"` and `"b  c "` as separate literals. Otherwise the `b` would be taken into the escape. The formatter puts those two pieces on separate lines and keeps them as two literals, so the intent holds. No new split should land right after a `\x..` sequence in a way that merges it with a following hex-looking character. Joining pieces is fine only when the first doesn't end in a hex escape.

The comment columns follow from the same tool. The formatter aligns trailing comments across consecutive commented lines, and a line without a comment, such as the `[INFO] Installing environment` entry, starts a new alignment group. That is why the first-look list ends up with several groups at different widths. It looks uneven, but it is stable, and I'll leave it that way. Some lines keep a bare `//` with nothing after it, which the original author probably used to pin line breaks. Keeping those is harmless.

Nothing outside formatting has to change. No identifiers, expectations or test names move. The only shift in `is_lockfile_path` is the wrapping of the `equals_any` list of lockfile names, and each name must still appear exactly once with the same spelling. The git diff test expectations are only re-wrapped around their `+` concatenations, plus one binary-mode input literal split after `index `.

There is nothing new to pin down with a test, since behaviour is unchanged. The proof is that the existing suites build and pass without edits to any expected string, and that a second formatter run over these files is a no-op. If a format check exists in the build, it should now be clean for these files. I'll also review any adjacent-literal seam by eye before I'm done.